Toolbars built from the bar description cannot yet host two kinds of item the new screens need. One is a comment item: a label with an edit box beside it. The other is a publish button. The comment's text should be readable and writable by item name, and its label should go through the normal caption handling. The publish button should fill the bar's full height and sit almost flush against the bar's edge, ignoring the bar margins. Asking for the publish button's caption through the toolbar should leave the text untouched, not report the button's label.

Today the toolbar helper's Realign gives every item the same treatment. Each control gets the bar height minus the vertical margins. Buttons are widened to at least that height. The row of items starts at the left margin, or ends at the right margin for right alignment. Each control is centred vertically inside the margins. The store's caption lookup, ItemCaption, only knows TFrameButton, TFrameSpeedButton and bare TFrameCaption. A comment control or a publish button dropped into a bar would therefore be sized like any other item. Its caption could not be reached, and the comment's edit text could not be reached by name either.

For the publish button I want a special case in the layout, not a new margin setting. Its height becomes barHeight minus one scaled pixel and it sits at y = 0. In the width pass it keeps its own Width(), since the button-widening rule is meant for square icon buttons. For the horizontal start, a publish button that is the first item under left alignment begins one scaled pixel in, instead of at fMargins.Left. Under right alignment, a publish button that is the last item shifts the row outward by the right margin less one pixel, so it ends one pixel plus the spacing from the edge. Every other item keeps the existing margins and centring. A per-item margin override would touch every bar description, and only this one control needs it.

I use TruncScaled(fBar, 1) for that pixel so the gap follows the bar's ScaleX. I also take TruncScaled out of the anonymous namespace so other code can size things the same way. It will probably need a declaration in the header, and I need to check that its name does not clash anywhere. Realign now reads fItems.front() and fItems.back() directly, so I must confirm it returns early when the item list is empty. A null Control in the first or last slot is already fine, because a dynamic_cast on nullptr yields nullptr.

In the store, ItemCaption learns to return the comment's Caption() and the publish button's Caption(). SetItemCaption then works for both. For a comment, changing the label changes the control's natural width, so I resize the caption and realign, as is already done when the control itself is a caption. GetItemCaption returns early for a publish button. The button's label is its own affair, and callers that read captions back must not pick it up. New GetCommentText and SetCommentText reach the comment's Edit(). The setter skips the write when the text is unchanged, so it does not raise a change event for nothing.

This needs the headers for the edit control and the tool controls. The comment and publish button classes themselves, and the parsing that creates them from the bar description, live elsewhere and probably need a look to confirm that Caption() and Edit() are never null in normal use. I guard against null anyway.

A test should lay out a left-aligned bar whose first item is a publish button. It should check that the button sits at x equal to one scaled pixel and y = 0, with height barHeight minus that pixel. The same check should run at the right edge under right alignment. Neighbouring buttons should still be centred within the margins. The test should also cover the comment text round trip, that getting the publish button's caption leaves the text unchanged, and that renaming a comment label triggers a realign with the new width.